Ctrl+F (Find) does nothing when the keyboard is on a navigation caption such as the log caption. It only works once focus is inside the panel itself. A user who has just clicked a caption to switch panels expects Ctrl+F to open the find line of the list on view and put the cursor there. On a panel that has no list, such as the clock, the key should do nothing.

Right now ListFinder sets up a QShortcut for QKeySequence::Find on its panel with Qt::WidgetWithChildrenShortcut. That shortcut matches only when focus is inside that panel. Clicking a caption like LabelLog shows the log panel, but the keyboard stays on the caption, which is outside the panel, so Ctrl+F has nothing to match. The existing test gets around this by focusing the list before pressing the key, which hides the problem. I could keep the context and move focus into the panel when a caption is clicked, but that takes the keyboard away from the navigation. Switching the QShortcut to Qt::WindowShortcut is simpler. Several panels each own a Find shortcut, but Qt does not match a shortcut whose parent widget is hidden, so only the panel on view should answer. That should also keep the shortcuts from becoming ambiguous. The menu QAction stays Qt::WidgetShortcut, and its enabledChanged still drives the shortcut's enabled state.

The test should focus the LabelLog caption and press Ctrl+F there. It should then check that the FindLine under PictureLog is visible and holds focus. After that, the existing typing, filtering and deletion steps run as before. It should also click LabelClock, focus that caption, press Ctrl+F, and check that focus stays on the caption. This pins down that a panel without a list has no finder to respond, and that a hidden panel's finder does not respond either.